The namespaces in the search and lineup page code do not match where the code lives. The page code sits under operator_ui/ but is in namespace `se`. It reaches helpers under base/ through `tovonc` and `ut`, and guide records under guide/ through `ls` and `sv`. A reader cannot tell from a qualifier which directory or header a name comes from, and two-letter names are easy to mix up. I want each namespace to match its top-level directory, across the pages, their tests and the fuzz target, with no change to what the pages output.

The search page code lives under operator_ui/ and is wrapped in namespace `se`. It pulls `HtmlEscape` and `QueryMap` from `tovonc`, `ParseUtcSeconds`, `GuideData`, `ProgramSchedule` and `Airing` from `ls`, `LocalTimeStr`, `MinSecStr` and `TimePoint` from `ut`, and `ServiceList` and `ChannelRecord` from `sv`. The includes it depends on already follow a clean layout: base/http_types.hpp, base/util.hpp, guide/guide_data.hpp, guide/records.hpp. So only the code qualifiers are out of step. They are the whole problem here; nothing in `SearchSchedule` or `DisplayLineup` misbehaves.

The fix is to make the namespace equal the directory. `se` becomes `operator_ui`. `tovonc` and `ut` both fold into `base`. `ls` and `sv` both fold into `guide`. I considered adding namespace aliases so old spellings keep compiling. That would leave two names for everything, and the confusion would just move around. A clean rename in one pass is simpler, and the compiler catches every spot I miss.

Merging two old namespaces into one is the part that needs care. Folding `ls` and `sv` into `guide` means `ServiceList` and `ChannelRecord` now share a namespace with `GuideData`, `Airing` and `AiringChannel`. I still need to check the guide headers for two declarations that were only kept apart by being in different namespaces. The same goes for `tovonc` and `ut` meeting in `base`: `QueryMap`, `ParseQuery`, `HttpRequest` and `HttpReply` now sit beside `TimePoint`, `Clock` and `LocalTimeStr`. Things like `RecorderRouteDeps` and `RecorderSettings` also probably end up in `guide` with the routes under guide/, and their definitions need a look.

One spot looks risky at first. The fuzz harness has a `World` struct with a member named `guide` of type `std::unique_ptr<guide::GuideData>`, followed by `guide::RecorderRouteDeps` and `guide::ChannelRecord` uses. Lookup of a name in front of `::` only considers namespaces, types and templates, so the member variable does not hide the namespace. It still reads oddly, though, so I'll confirm it compiles cleanly rather than assume it. Inside `operator_ui`, the local `using base::HtmlEscape; using base::QueryMap;` declarations keep the body readable. The public header spells `base::QueryMap` out in full, which is consistent with that.

Everything that names these symbols moves with them. That covers the page header declarations, including the `now = base::Clock::now()` default argument. It also covers the search page tests, which build `guide::ProgramSchedule` fixtures and call `operator_ui::SearchSchedule` with `base::ParseQuery`. The fuzz harness changes too, and so does any route code that dispatches to these pages. Since include order is tied to what reads naturally, I'll also sort the includes by path, so base/ comes before guide/ in the header and fuzz file.

Behaviour must be identical, so the tests should stay as they are in substance. `QueryKeysSelectTheRows` still has to pick the same rows. `UnreadableValuesFailTheSearch` must still throw, now as `operator_ui::SearchError`, for "duration=2h", "limit=ten", "startdate=junk" and "duration=1.5". `LocalTimesAndOffsetByDefault` must still find the offset produced by `base::LocalTimeStr`. `CutCountsCharactersNotBytes` must still cut 120 two-byte characters at the character boundary. If those pass and the fuzz target builds, the rename has touched names only.